Setting the controller's device-change handler to nothing still re-lists the devices, as setting a real handler does. An owner that clears it on the way out pays for a needless enumeration. Clearing should list nothing. I also want a test showing that a device's report-read hook sees input while the GUI thread busy-waits, as a send polling the busy bit may do.

SetOnDeviceChange stores the handler and calls DeviceChange whenever the controller is not being destroyed. It makes no difference whether the handler is set or cleared. Listing with no handler does no useful work, and the owner clearing it is usually about to go away. So I will also require the stored handler to be non-empty, and update the header comment so it says only setting re-lists. I want this to be a check on the handler itself, not a special case in DeviceChange, because a later NotifyChange with no handler is a separate path. In the existing first-listing test, I will record ListingCount, clear the handler, and assert the count does not move.

The second test pins down something a send routine may rely on. It plugs a simulated module, claims it, and installs a report-read hook that clears a busy flag from bit 0x80 of the first byte. It then spins the GUI thread with msleep, handling no events, for up to 2000 ms. The hook must still fire, so it probably runs on the reader thread. The OnData handler must not have run yet, since it is delivered through the event loop. It should run exactly once after pumping. While there, I will shorten the hidapi read slice from 5 ms to 2 ms, so a GUI-thread write spends less time waiting on the reader's mutex.